In the open/save dialog, double-clicking a folder in the file list goes too far. The first press enters the folder. The second press, or a press that is held down, then lands on whatever row now sits in the same place in the new list. The user may end up in a subfolder or open a file they never chose.

A double click on a folder should enter it exactly once and pick nothing inside it. Presses further apart should still each count.

Separately, "Go up a level" looks the same at the start folder, where it does nothing. It should look unavailable there.

Today, when MACIBM_opensave handles a press on a list row that is a folder, it copies the folder into wrk_path, resets g_item_top and reloads g_num_items, all in that same frame. Nothing marks the press as used. On the next frame the press is probably seen again if the button is still held. A quick second click also arrives while the cursor is over the same row of a list that now holds different entries. Either way the dialog treats it as a fresh press on that row, so it enters a subfolder or, in open mode, fills name and path with a file. That is the bug: the list changed under the cursor, but the press logic has no memory that it did.

I'll fix this in two parts. First, after entering a folder, I call press_taken() so a held press cannot repeat into the new list. Second, I keep the shown row that did the entering and the mnw.time_elapsed value when it happened. A later press on that same shown row within a set time is swallowed and the loop moves on. For that time I'll use a constant of 0.5 seconds, which is roughly the desktops' default double-click time. I compare shown rows, not item indices, because what matters is where the cursor is on screen, not which entry was there before. I considered adding real double-click detection, but the dialog acts on single presses throughout, so suppressing the echo is the smaller change. A press on another row, or one after the window has passed, still counts normally.

The up bar has a matching problem. go_up already stops at the lowest folder, but the bar is drawn as usable and takes the click anyway. The lowest folder is the kind's start folder, or app_path if the kind has none. I'll move that calculation into lowest_folder(kind) so the dialog setup and a new can_go_up() use the same rule. can_go_up() checks whether wrk_path is longer than lowest_folder(g_file_type). A press on up_bar when there is nowhere to go then just continues. I need to check that g_file_type matches the kind passed in while the dialog is open, since the drawing code reads the global.

For the drawing, OPENSAVE_draw_frames currently draws the up bar's label once along with the frame. Whether the label is available changes from frame to frame, so the frame now draws only the button box, and OPENSAVE_update draws the label every frame. I'll factor the label position into bar_label with a small dx/dy offset. When the bar is available, the label is drawn in col_ink. When it is not, I draw a col_light copy shifted one unit right and one down, then the col_shade text on top, which gives an etched look. The label becomes "GO UP A LEVEL" in capitals to match how Cancel appears in the window's picture. Cancel keeps using dialog_bar, which now calls bar_label.

Other tests that click one row and then the same row again right away will now read as a double click. Those need pauses between presses: the Airwright airfoil test and the field picker helper. A pause_frames helper of 60 frames at 10 ms each gets past the 0.5 s window.

The new tests should cover these cases. A quick double click on a folder enters it and takes nothing. A press held for a second does the same. Presses 600 ms apart each count, which in the nested folders reaches the file. A double click on a file still picks it. For drawing, the label's pixels should show the grey colours at a start folder and at the program folder, and ink one level down.